The SDK's sources use short relative include paths such as "ui/..." or "utils/...", and everything sits in the global namespace. That makes headers ambiguous and lets symbols collide with host applications. Every include should resolve from a single SDK root. SDK symbols should live in their own namespace.

This file defines the bar-item helpers. Today it includes its own header as "BarItems.h". It pulls in "route/QHRoute.h", "screens/BackButton.h", "utils/SDKImageLoader.h" and several "ui/..." headers. It then defines things like toSearch, which calls QHRoute::open with "moxpath://search". All of this sits at global scope, apart from an anonymous namespace. Those paths only work if the include search path holds several separate source roots, which is fragile. Global names such as toSearch can clash with an embedding app.

The broader move puts these under ReaderMoxSDK/core and ReaderMoxSDK/platform. For this file, I need to write each include as a full path from the ReaderMoxSDK root. The utilities live under core, and the UI wrappers under platform/ui. I also need to wrap the whole body in namespace moxsdk.

The anonymous namespace goes inside moxsdk. Its helpers then stay internal, and the public functions resolve QHRoute and makeBackButton unqualified, since those move into moxsdk too. BackButton, BaseNavController and the other sources get the same treatment. The matching headers need to declare everything inside moxsdk. Otherwise the definitions become new, separate functions, and callers hit unresolved symbols at link time.

The build's include directories probably still need a look so the ReaderMoxSDK root is reachable. A build of the whole SDK, plus a link check from a consumer, is the real test that nothing is left half-migrated.